The command handlers on the main window and its helpers still carry names taken from old menu and button objects, such as MGTopClick, MUndoClick and TBSelectClick. These names say nothing about what the commands do, which makes tests and callers hard to read. The commands should be renamed after what they do, and every caller should follow, with no change in behaviour.

The level-move and list-command handlers are named after the UI objects that once triggered them. MGTopClick goes to the top level, MUndoClick undoes a step, and MAllDownSelClick shows and marks everything below. The command ids follow the same scheme, with Cmd::MUndo, Cmd::MLLoad and so on. A reader has to know the old menu layout to follow a test. I am renaming them to describe the action: goTop, undo, redo, markAll, invertMarks, showAllBelow, showAndMarkAllBelow, unmarkAllBelow and findCodeFromDialog. The Cmd ids become Undo, Redo, LoadList, SaveList and ReportCatalogue, and I am also giving the main window's session member a clearer name than m_s.

Because this is a pure rename, every call site has to move together, or the build breaks. That covers this history-window test's setup and its undo check, plus the undo/delete, startup and history tests. GoUp, GoDown and the Delete…Codes commands keep their names for now. The existing tests are the check. If they compile and pass unchanged apart from the names, the rename kept the behaviour.